Today, `Connection::query`, `query_one`, `execute` and the store's helpers `run_on`, `run_on_pool` and `run_one_on_pool` borrow the SQL text and parameters the caller hands them. A statement made now and awaited later, or started in the background, can outlive a temporary string or `Params` and read freed memory. Every statement should own what it sends from the moment the call returns, borrowing only the connection or pool. Callers that have no further use for large parameters (blobs of many megabytes) should be able to hand them over without a copy.

Right now `query` takes `std::string_view sql` and `const Params& params` and is itself the coroutine. Its frame stores the view and the reference, and the text is only copied into `const std::string text(sql)` once the body first runs. `execute` works the same way with `script`. `query_one` co_awaits `query(sql, params)` and passes the borrowed pair straight through. So with a lazily started `Async`, nothing is copied until the first await, and by then the caller's temporaries may be gone. The store helpers in sql.hpp repeat the same pattern.

My plan is to make `query`, `query_one` and `execute` plain functions that copy the text into a `std::string` and take `Params` by value, then hand both to private coroutines `run_statement(std::string, Params)` and `run_script(std::string)`. All copying happens before the call returns. I considered making `query` itself take `std::string`, but that would push a copy onto every caller. `query_one` should not await `query` in a wrapper coroutine that captures arguments, so I route it through a small `with_a_row` coroutine that takes the already-built statement. In sql.cpp I do the same with `in_store_terms` and an `on_pooled` coroutine that owns its own `std::string` and `Params`. I am avoiding a single `co_await` of a conditional expression because GCC 12 destroys the resulting temporary twice. `statement_` stays a `string_view`, but it now points into the coroutine's own `text`, which lives for as long as the statement is in flight.

Callers change to move their parameters in: `write_results`, `run_save_statement` (where `params` can no longer be const), and `run_claimed_save`, which now takes `ClaimedStatement` by value. `open` and `listen` probably need the same check. A test should create a statement from a temporary string and temporary `Params`, let both die, then await it and get the right answer. The same should hold for `query_one` with no rows, which must still give RowNotFound.